The test layer can simulate a power cut, but it cannot simulate a process killed at a precise moment. The disc form leaves a pending-move file that is removed once the form is saved or cancelled. To test start-up recovery after a forced end, a test needs the process to die just before that file is removed, with every file left exactly as the process left it. This should not depend on any power-cut watch. Tests should be able to arm it through a public `PowerCut::killBeforeRemoving(file)` call.

Today the layer intercepts `unlink` and `unlinkat`. When a watch is on and the call is not `busy`, each is routed through `nameChange` as a remove, or as a folder removal for `unlinkat` with `AT_REMOVEDIR`. That machinery models a power cut: operations get dropped or kept according to a `Loss` and a seed. It does not model a killed process, whose completed writes all survive and which simply stops at some point. Killing the process from outside at a timed moment would be racy. Driving `cutAtEveryOperation` would also test the wrong thing, since it throws away writes that a real kill keeps.

So I want a tripwire that works without any watch. I'll keep a `killArmed` atomic and the doomed path, resolved once through `resolved(AT_FDCWD, …)` at arm time, so a relative name is fixed against the current directory. I'll also resolve each `unlink`/`unlinkat` target through the same `resolved`, with its folder descriptor, so different spellings of the same file compare equal. The check has to come before the `watching`/`busy` test, so it fires even inside the layer and even when no watch is running. I'll use `raise(SIGKILL)`, not `abort` or `exit`, because nothing can catch it and no destructors or flushes run. I'll store the string before setting the flag. `rmdir` is left alone because only files matter here. Whether `remove` reaches one of these hooks probably depends on the C library and still needs checking against what the header comment promises.

A test should arm the kill in a child process, run the form until it is saved, and check that the child died by SIGKILL. It should then check that the pending file is still on disk, and that the next start's description and finish behave as documented.